Sending a block over the USB sequencer transport still costs a virtual call per byte, because the block writer now hands over its header, payload and CRC as whole pieces but this transport only takes them one byte at a time. Large blocks pay for that on every send. The USB transport should accept a run of bytes directly, while the device sees exactly the same writes as before: the same bytes, split at the same queue-full boundaries.

Today `USBSeqDriver::hput_byte` appends one byte to `out_buf` and, when `out_count` reaches `out_buf_size`, calls `flush()` so the full queue leaves as one write. The block writer is switching to bulk puts, but the generic fallback in `FormalSeqDriver` just loops over `hput_byte`. Without its own override, the USB transport would keep the per-byte virtual call that the block writer is trying to drop. I want a bulk put that matches the byte-wise behaviour exactly, not just the final byte stream. So I copy with `memcpy` in chunks of `min(n, out_buf_size - out_count)` and flush as soon as the queue is full, just as `hput_byte` does. I still call `flush()` after a failure and fold its result into the return value.

I still need to check one thing: the loop relies on `flush()` emptying the queue even when the write fails. The short-or-failed-write test suggests it drops the bytes, but if it did not, `take` would become zero and the loop would never end. The header also needs the override declared. A test should start with a small piece, so that a large piece then fills the queue twice. It should check that exactly two full writes go out before the final flush, and that the concatenated writes equal the input.